Import and macro play now write their records to the ledger in blocks. The crash-test child process never sets a block size, so its kills may not exercise the point between one block and the next. Crash runs should also cover kills there, not just inside a block or between whole-file steps.

The crash child reads the sizes from argv (saves, importLines, macroRecords), says "ready", then hands off to fnk::crash::run while the parent kills it at arbitrary moments. Import and playMacro now go through a RecordAppender, whose written() count grows block by block. The default block size is probably larger than the record counts the harness passes. If so, each import or macro play is a single block write, and no kill ever lands between two blocks. I'll call fnk::store::testing::setAppendBlockRecords(256) after parsing the sizes and before printing "ready", so the setting is in place before the parent starts timing kills. That needs the RecordAppender header included.

I'm not using the value of 5 from the disk-fault test. There the inputs are tiny (twelve import lines, six macro records). Here the sizes come from the command line and are probably much larger, so a few hundred records per block still gives many blocks without making the run crawl. If the parent passes fewer than 256 lines, the whole job is still one block, so the harness sizes need a look. No reset is needed because the process exits. The harness checks should confirm that the ledger after a kill holds only whole records.